The sources do not share one layout. Some files, including the header that declares the options-file record and its key table, indent with two spaces, while the game and AI code uses four. Some lines run well past the width used elsewhere, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change to behaviour, so that later changes only show real edits.

In this header, the members of `OptionsIni` and `OptionKey` are indented by two spaces. That includes the optional number, flag and text fields, the `keydef` table, the defaulted `operator==`, and the member pointers with their `lowest` and `highest` clamp bounds. Other parts of the project indent struct bodies and function bodies by four spaces. The parser that reads these keys also uses two spaces, in `parse_keydef` and `store_key`. So the same codebase uses both widths, sometimes across one header and its matching source file. Nothing is broken functionally. The cost is consistency: anyone editing the options code has to switch conventions, and any editor or formatter that re-indents on save produces unrelated churn.

I don't want to hand-fix only the files that happen to look wrong. I would rather make the formatter the single authority and run it over the whole tree. That one pass re-indents these structs to four spaces. It wraps over-long signatures and expressions, such as `put_bomb`, `move_player`, the conveyor speed lookup and the control-delay lookup. It breaks the one-line `if`/`else if` pair onto separate lines and sorts the include blocks, for example the `data/decoders` and `data/platform` includes in the PCX header. It also packs short brace initialisers, such as the display key table, onto shared lines. Some of that output is not what I would write by hand. Accepting it is still better than carving out exceptions, because exceptions bring back the drift.

For this header, the only risk is accidental semantic change, and a whitespace-only edit should not cause any. Field order must stay exactly as it is, because the comment says fields are listed in the order they are written back. The defaulted comparison depends on the member list too. `OptionKey` keeps its defaults of `nullptr` for the three member pointers and `INT32_MIN`/`INT32_MAX` for the bounds. The trailing `// seconds` comment on `playtime` keeps its spacing, and `kMaxPlayTimeSeconds` is untouched. I also need to check that the pointer-to-member declarators keep their current shape and are not respaced into something misleading. Include sorting deserves a second look elsewhere. A header that quietly depended on an earlier include would now fail to compile, so I will build everything rather than trust the reorder.

Nothing else has to change in logic. The other files change alongside this one only because the same formatting pass touches them. If the project has editor or tooling settings that still assume two-space indentation, they probably need a look so the old style does not come back.

For verification, the full build and the existing tests should pass with no change in results, since behaviour is identical. The options parsing tests matter most: clamping via `store_key`, the `keydef` table defaulting to -1, and equality of two parsed `OptionsIni` values. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing. That pins the style in place so future edits don't reintroduce mixed indentation.